The differential tests that compare our MessagePack decoder with the msgpack-c reference can get stuck or exhaust memory on random or generated input. A header can claim a huge array, map, string or binary length, and the reference allocates for that claim before it finds the data is missing. The reference should reject such inputs quickly. The round-trip comparison should also confirm the generator wrote exactly one complete value.

Right now both compareOn and AgreesOnRandomBytes call msgpack::unpack with its default limits. The reference sizes its containers from the counts in the header, so a short random buffer whose array or map header claims billions of elements can make it reserve a vast amount of memory before it runs out of bytes. Every element takes at least one byte, so a count larger than the input length can never decode. I'll route both call sites through one small helper. It builds an unpack_limit with every limit (array, map, str, bin, ext) set to the input size and passes it to unpack with an offset. Over-large claims then throw, and the existing catch already treats a throw as "the reference refused". This matches what our decoder probably does, because such input fails either way.

The offset form also lets compareOn check that offset equals bytes.size(). That pins down that the generator emits one whole value with nothing after it. The random-bytes test keeps allowing trailing bytes, as it does now. I still need to check that the limit is inclusive, so a count exactly equal to the length is still accepted.